Trees loaded from files can nest as deeply as they have rows. On such a tree, the grouped tree view walks its expanded rows one nested call per level, so a deep enough chain can exhaust the stack and crash the application. "Expand all" is also unbounded, and the tree view itself lays out expanded rows one call per level.

What is wanted is for deep trees to never crash, either when their visible rows are collected or when everything is expanded. Expanding should stop at a fixed level limit so that the deepest allowed level still shows. Callers should also learn whether the whole tree was expanded or only part of it.

Today `appendVisibleItems` calls itself once for every expanded row that has children. It appends each row before its children, so the list comes out in pre-order. That order is right, but the recursion depth equals the nesting depth of the model, and a file-built tree can nest one row inside the next for its whole length. Plain `QTreeView::expandAll()` has the same exposure, because the view's own layout of expanded rows also goes one call per level. I cannot fix Qt's recursion, so the answer there is to cap how deep anything gets expanded.

For the collection, I replace the recursion with an explicit stack of (parent, next row) pairs. The visiting order stays exactly the same: a row is appended, then its children are pushed, and siblings resume after the children's frame pops. I keep the cheap `hasChildren` test before `isExpanded`, since most rows are leaves. One detail matters: the reference to the top frame must not be used after `emplace_back`, which can reallocate. The row counter is therefore bumped before pushing.

For expanding, I add a free function that takes a `QTreeView`. It first checks whether the model's column 0 has any row more than the limit below a top-level row. The check uses the same explicit-stack walk and returns as soon as it finds one. Counting top-level rows as level 0, a row with children sitting at depth equal to the stack size minus one has children one level further down. If the model is no deeper than the limit, I call `expandAll()` and return true. Otherwise I call `expandToDepth(limit - 1)` so the rows at the limit level still appear, and return false. A missing tree or model returns true, meaning there is nothing left unexpanded.

Existing callers of `expandAll` probably need to move to the new function; that still needs a look. Tests should pin down several things:
- The pre-order output of `appendVisibleItems` is unchanged.
- A chain thousands of levels deep collects without overflowing.
- A model exactly at the limit expands fully and returns true.
- A model one level deeper returns false, with the limit level visible but not expanded.